Little-endian and big-endian byte packing is written out by hand in several places in the control stream code. The encrypted-control framing file has its own 16- and 32-bit writers and readers. The sender code has its own 16-bit writer. The message parser has fixed-position readers. The loss-stats code has 64-bit and big-endian writers. These copies are meant to be identical, and some are open-coded inline. That makes them easy to get subtly wrong and tedious to audit. I want every one of these places to share one common set of byte-order helpers, and the bytes on the wire must stay exactly the same.

In the framing file, four static helpers do the byte packing: writeLe16, writeLe32, readLe16 and readLe32. They serve formControlIv, sealControlMessage and openControlPacket. formControlIv writes the sequence into the first four bytes of the IV. sealControlMessage writes the outer type, the length, the sequence, and the inner type and length. openControlPacket reads back the outer type, the length and the sequence.

Other parts of the project carry the same logic again. The control sender has a private writeLe16. The transaction reply length is decoded inline from header bytes 2 and 3. The parser has le16At, le32At and le64At, plus inline shifts in readU16 and readU32. The loss-stats code defines writeLe64 on top of a writeLe32 and adds its own writeBe32. No single copy is wrong, but every copy is another place a shift or a cast could drift.

My plan is to put these in one header, byteorder.h, with put and get variants: putLe16, putLe32, putLe64, putBe32, getLe16 and getLe32. Every file then includes it and drops its local copies. I considered turning the framing file's static versions into the shared API. That would tie the sender, the parser and the loss-stats code to a file about AES-GCM framing, so a neutral header fits better. The other path is to call the platform's endian conversion functions. Those need aligned integer stores and host-order assumptions, while the existing code works on raw byte pointers at arbitrary offsets such as packet + 2 and payload + 12. The byte-by-byte approach has to stay.

Edge cases are mostly about types. readLe16 returned uint16_t, and `int length` takes it as a non-negative value. getLe16 has to return an unsigned 16-bit value so that the length + 4 bound check behaves the same. In the parser, hotspotX and hotspotY cast the 16-bit value to int16_t. chunkLength widens a 16-bit read into a uint32_t. Both depend on the helper returning exactly uint16_t. getLe32 has to build its result from uint32_t pieces so that byte 3 shifted left by 24 never goes through a signed int. putLe64 has to write the low word first, as writeLe64 did. The FEC counters stay big-endian through putBe32. I also need to confirm that no other file still calls a removed writeLe32 that the loss-stats code was relying on.

The header is probably best as static inline functions, so the per-byte code still inlines in these hot paths. Each of the four files needs the include. The parser keeps floatAt, now reading through getLe32. I should search the project for any remaining open-coded shifts.

A test should pin down exact byte output. sealControlMessage should produce a known header for a known type, length and sequence. formControlIv should put the sequence little-endian in bytes 0–3, 'H' or 'C' at byte 10, 'C' at byte 11, and return 12 when encryption is negotiated. A sealed message should open again through openControlPacket. Small unit checks on the helpers should cover values with the high bit set in every byte, such as 0x80818283, and a 64-bit value whose upper word is non-zero. A cursor message with negative hotspots should still decode to negative values.